The grip setup dialog's screenshot test only saves an image and checks nothing in it. A layout regression could crop or hide the ALL row's controls or a rope loop's choice, text cell or factor boxes, and the test would still pass. The test should fail whenever any of those controls is clipped, hidden or empty, and it should confirm that each row shows the expected kind of setting.

The Screenshot test opens the dialog with a global grommet setting of four factors, a local sling factor of 1.1, and S2 at -1. It then shows the dialog and saves the image. No assertion runs. The support code now has not_shown_whole, which lists every widget that is invisible, empty or not contained in each parent up to the window. I use that here rather than comparing pixels, because a pixel check is fragile and would not name the widget that fails. The rope loop edit widget test is gaining the same kind of check.

The list to check holds cbAllType and sbAllValue, plus the choice and the text cell for each of "1 grommet", "2 sling" and "3 short sling". It also holds the factor spin boxes of the grommet and the sling. Expecting an empty vector makes any failure name the missing widget. An empty box list would pass that check without testing anything, so I also pin the combo texts ("Global - custom", "Local - custom", "Local - default") and the box counts of 4 and 1. Those counts make sure the layout check really covers the grommet's four factors and the sling's one.